Money rounding and money text still go through QString::number and QString::toDouble in several places. So do report formatting and workbook export. This goes against the rule that every conversion between a number and its text happens in one place. Rounding, the "never -0" guarantee and the treatment of infinities and NaN can therefore drift from one caller to the next. All such conversions should behave the same way, with the same decimal separator, wherever a number is shown or rounded.

Today, arrondiMonnaie rounds amounts above PlafondCentimes by writing them with QString::number(absolu, 'f', 2) and reading them back. texteMonnaie builds the whole part and the cents from QString::number and splits the large case at a literal '.'. That split assumes the written text always uses a dot. I want both functions to use the shared DateTexte helpers. Rounding goes through an arrondiDecimal that writes with 'f' and the given decimals, reads the text back, never returns -0, and passes non-finite values through unchanged. Digits go through ecrireEntier, which wraps ajouterEntier.

For the large case I take the text from ecrireDecimal(absolu, 2). I don't split on a character. The cents are the last two characters, and the whole part is everything before the separator and those two digits. That holds whatever separateurDecimal() returns and whatever its length. Report formatting and the Excel export take up the same helpers.

Tests should pin several cases: 2.675 rounding to 2.67, the sign being kept for negatives, -0.004 giving a positive zero, 1e300 and infinities coming back unchanged, NaN staying NaN, and ecrireEntier handling both qint64 extremes.